The viewer cannot look inside a model. Surfaces hide the interior, so there is no way to see how a quantity varies through the mesh. A section plane is wanted that is driven from the keyboard: x switches it off, to a cut, to whole cells, and back off. The keys ] and [ move the plane along its normal, and . and , turn it. This matters because interior results are what many users need to inspect.

HandleKey is a switch over single characters. r, o and O are already taken, and each case returns true once it has acted. The viewer's header is gaining a section API: NextSectionMode, MoveSection with a fraction of the model's size, TurnSection in degrees about the view up, and SetSection for the --section option. So the key handler only needs to forward to those methods. I pick x/X for the mode cycle. The bracket pair and the ./, pair work as minus and plus of one step, which keeps to one case per pair of keys. The step sizes belong next to the handler as constexpr values: 0.02 of the model's size, matching the benchmark's 2% move, and 15 degrees per turn.

I need to check that none of x, X, [, ], . or , is already bound anywhere else in HandleKey or by VTK's default interactor style. Tests should pin down that ] followed by [ returns the plane's origin to where it started, that . followed by , restores the normal, and that x cycles through three presses back to off.